Redacting a large regular file costs roughly twice its size in memory. When the redaction step needs the original bytes back, the file is read again into a fresh in-memory copy, on top of whatever the parser already holds. For big inputs this can exhaust memory or force swapping, even though those bytes are only scanned once, front to back. The original bytes should be available without a second full-size copy. The existing behaviour must stay the same: the "changed while it was being redacted" check, the parse-failure messages, and the handling of standard input and pipes.

Today InputDocument keeps the parsed bytes in a std::string named source. Standard input and non-regular files are read whole into that string and parsed from it. A regular file is handed to the library by path. Only the first 4096 bytes go into head, and source stays empty until ReadSource is called. ReadSource reopens the file and checks that its identity matches what was recorded at parse time. It then reads the whole file into input.source with ReadDescriptor, and it rejects the result if the number of bytes read differs from st_size. That read is the problem. Its only purpose is a single ordered pass over the bytes, yet it allocates a buffer the size of the file.

I will map the file instead. After the identity check passes, ReadSource calls mmap on the descriptor with PROT_READ and MAP_PRIVATE, closes the descriptor, and advises MADV_SEQUENTIAL because access is strictly in order. The mapping stays valid after the close. To let the caller reach the bytes, source becomes a std::string_view. Ownership moves into two new members: text, which holds bytes that really were read into memory, and mapping, a shared_ptr<const void> whose deleter calls munmap with the captured size. I considered keeping source as a string and reading the file in chunks. That would push streaming into every consumer of source. A view keeps the consumers unchanged while leaving the kernel in charge of paging.

A zero-length file cannot be mapped, so I skip mmap when the size is 0 and leave source as an empty view. haveSource is still set to true. errno is saved before close so the failure message reports the mmap error and not anything close might change. The read-length comparison goes away, because a mapping has no short read. The identity check is now the only test that the file is the one that was parsed. On the parse-failure path in LoadDocument, ReadSource is called only so that DescribeFailure can locate the offset. Once the message is built I reset mapping, so the region is not held for the lifetime of a failed input.

Other code has to follow the type change. FailureOffset and DescribeFailure take a string_view, or a pointer to one. LoadText still owns a std::string, so it builds a view locally before describing a failure. For standard input and pipes, LoadDocument now reads into text, points source at it, and takes head from text. Elsewhere, LoadAgain constructs an istringstream, which cannot take a view, so it needs an explicit std::string copy there. That copy only happens on the re-parse path. Because source can now point into the object's own text, copying or moving an InputDocument would leave the view aimed at the old object's storage. I need to check whether InputDocument is ever copied or moved after loading.

Any remaining users of input.source that relied on std::string members, such as substr returning a string or c_str, probably need a look too. They will either compile differently or stop compiling.

Tests should confirm the following. After ReadSource on a regular file, source equals the file's contents byte for byte. An empty regular file gives haveSource true and an empty source. Replacing the file between LoadDocument and ReadSource still produces the "changed while it was being redacted" message. Standard input and pipe inputs keep source, size and head consistent with text. A malformed regular file still yields a "cannot parse" message that includes the failure position. Finally, LoadAgain re-parses correctly from a mapped source.